The report dialogs for the roster, check history and 941 report reopen through a chain of destructor callbacks and cancel flags kept on the report objects. This couples each report's lifetime to its dialog. That is fragile: the next dialog only appears once the old report object has been destroyed. The dialog cycle should be driven from the dialog side, with the report objects left as plain report writers.

Today each of clsRoster, clsCheckHistory and cls941 has a Cancel flag and an OnEnd std::function. The destructor calls OnEnd when NoNewReport is not set. The dialogs' reject() sets Cancel and NoNewReport, and the OpenRoster-style functions then wire OnEnd to a deferred Again() that reopens the dialog. Because of this, the report type needs a destructor override and <functional>. The cycle also hinges on when the last shared_ptr goes away, which a viewer can hold for a long time. clsCheckHistory even carries CalledFrom, which only the dialog uses.

I plan to drop Cancel, OnEnd, CalledFrom and the destructors from the report headers. The dialogs will report the outcome through QDialog::result(). A small Answered() helper runs the dialog through DialogRunner. frmCheckHistory takes calledFrom as a constructor argument. The reject() overrides go away. The cycle logic then lives in the dialog code, which probably needs a look at the rptMaster viewers. Tests should check Accepted after DISPLAY and Rejected after the cancel button, and that the cycle reopens until the dialog is left.